When the database file is deleted, replaced, emptied, overwritten or cut short while the program runs, a save is refused, but the cashier is not told clearly what happened. The message only has to mention the file somewhere. The cashier is asked whether to go on with the file now at the path only on the next "Grabar". Some cases surface raw English engine or component text.

Wanted: the refused save itself shows one Spanish box. It says what happened to which file and that nothing was saved, and it offers right away to continue with the file now there.

Today the reliability test for a file changed under the program sends "GRABAR" and waits for a "NO GRABADA" line. It then sends "FIN" and checks that at least one "MENSAJE" line contains the database path. The companion test expects the refused save to answer "NO GRABADA" with no question asked. Only the following "Grabar" brings up the "Conexión a la base de datos" question naming the file. So the cashier learns that something is wrong with the file one save too late, and without being told whether it was deleted, replaced, emptied or truncated. Nothing prevents the text from being an untranslated SQLite or data-component error either.

The program should ask at once, and the question should carry the account of the change. The other pieces probably already in motion support this: the connection offers a `RelatoDelCambio`, and the lower-level tests expect "fue borrado", "fue reemplazado por otro archivo", "fue vaciado o sobrescrito" and "fue recortado (tiene N bytes y la base de datos ocupaba …)". A read that meets a damaged file is also meant to report this way now. Truncations are now tried outside a transaction too. So the end-to-end test should demand exactly one box on the refused save. It must start with the offer title, then "El archivo de la base de datos \"<path>\" " plus that account, and contain "no se grabó nada". I add a third field to each `Cambio` with the expected account. It only runs to "fue recortado (tiene " for the half and last-ten-pages cuts, whose sizes vary. For the one-page cut it runs to "fue recortado (tiene 4096 bytes", since that size is fixed. Deleted and replaced keep their own wording. Emptied and overwritten share one wording.

I could keep the old flow and merely tighten the message check on the second save. But that would still bless a refusal that says nothing useful at the moment it happens, which is what the cashier needs to fix. Merging the report and the offer into one box also avoids two dialogs in a row.

Because the offer now comes with the refusal, the first test's helper answers No. That ends the program, so instead of waiting for "NO GRABADA" and sending "FIN" I wait for the process to end on its own. The voucher of the refused save still comes from the "GRABANDO" line. No "GRABADA" line may appear after the change. All "MENSAJE" lines are collected rather than just the first one naming the path, so a second, stray box fails the test.

In the second test the flow shifts the same way. The refused save's reply is what carries the question now. On No, that reply is empty and the program ends with only the earlier save reported done, and the file now at the path holds no more entries than it had before. On Yes, the refused save answers "NO GRABADA". The next "Grabar" then proposes the number from the file now there and says so, with "se propuso desde él el número". It must not repeat the offer. The save after that goes through. The "deleted, another put there at once" case must read as "fue reemplazado por otro archivo", not as deleted, since the path holds another file.

To catch leaks of untranslated text, I add a small check for words such as "malformed", "disk image", "Operation", "not allowed", "cannot", "failed", "Unspecified" and "error" in the box. This matches the Spanish-descriptions test planned for the data components. Both the embedded engine and the ODBC road run through every case. That matters because the ODBC driver's error wording differs, and the account has to come from our own check rather than from the driver's text.